When the Windows app icon test finds the wrong set of sizes, its failure message is hard to read, so you cannot quickly see which sizes are missing or extra. The test should still check the same seven square sizes (16, 20, 22, 24, 32, 48, 64) and each drawing, but it should report mismatches as plain, readable numbers.

Right now the test builds a QList<QSize> of the expected sizes and compares it with icon.availableSizes() in a single EXPECT_EQ. Probably googletest has no printer for QSize or QList, so a mismatch shows up as raw bytes rather than sizes. Registering a printer for the Qt types would fix that, but it is more machinery than one test needs. Because every icon size is square, I can reduce each QSize to one integer and compare a std::vector<int> with {16, 20, 22, 24, 32, 48, 64}, which googletest prints clearly. To keep the check just as strict, I first assert width equals height for each available size, so a non-square entry still fails instead of being hidden.

The per-size pixmap comparison then runs over the collected integers. It calls icon.pixmap(size) with an int, compares against appIconImage(size), and streams the int as context. The order of the sizes still matters.